Deciding whether a level has a name of its own (so that closing it may write its .ziv side file) is done by a helper in the document file that duplicates a naming rule the project already applies elsewhere. The two rules can drift apart, and an unnamed level could then leave a stray ".ziv" or "untitled.ziv" in whatever folder is current. The side-file decision should follow the project's one shared rule.

Today `CZIVDoc::SaveModified` writes the editor side file unless `IsUntitledLevelPath` says otherwise. That helper treats a null path, or one with no full path, as untitled. It also treats as untitled a path whose file name, cut at the last dot by `BaseNameOf`, is empty or equals "untitled" in any letter case. The same question of "does this level carry a real name" is probably answered elsewhere by `IsLevelNamed`. Keeping a second, local copy of the rule invites disagreement, so I am calling `IsLevelNamed` on the full path instead and dropping both `IsUntitledLevelPath` and `BaseNameOf`.

The old helper guarded against a null `levelPath` itself, so I keep an explicit null check before dereferencing. I still need to confirm that `IsLevelNamed` rejects an empty path and the "untitled" name in any case, as the old rule did, so the comment above the call stays true. The declaration in the header goes too. A test should check both sides: closing an unnamed or untitled level writes no side file, and closing a named level writes one.